The content server has three faults that players can hit. First, request lines are read loosely: a count or index that is not wholly a number becomes file 0 or a truncated value. "END" in place of an index, or "abc", is served as file 0, and a count can be any size. Second, a player who holds no slot can be shut out for as long as others' long answers last, as long as they keep just above the least rate. Third, a file read that no connection wants any more keeps its descriptor and memory. The server should reject bad lines, give every player a fair turn at a slot, and release reads nobody wants. It should also never send bytes from a file that changed mid-copy.

Today the request parser reads a count and an index with a leading-integer helper. It skips leading bytes it does not understand and stops at the first non-digit. So "abc" is file 0 and "2x" is file 2. "END" in place of a missing index is served as file 0 before the end check fails. A count past 32 bits or a huge count gets through, and only the byte cap stops it later. I want a line to count as a number only when it is blanks, then decimal digits within 32 bits, then nothing but a CRLF's carriage return. Parsing with from_chars, after checking that the first byte is a digit, and checking that the whole text was consumed gives that. I also want a separate refusal when the count exceeds the most files one request may name. In the tests, the "non-numeric index" row that expected file 0 becomes rows that expect the bad-index failure. Those rows cover END among indices, "0x", an empty line, "+0" and 4294967296, and each is served only the files before the bad line. There are also rows for the header: no count, text after the count, FILES not first, a count past 32 bits, and one over the per-request limit with its own log line. A positive row still accepts blanks and leading zeros.

The slot problem sits in makingRoomFor. It evicts a lower standing, or an equal standing that has fallen behind. Players who read steadily at just over the least rate never fall behind, so a sixth player waits as long as 60 MB answers take. I considered shortening the least rate, but that only moves the line. Instead, when no lower or lagging victim exists and the newcomer's address holds no slot at all, the oldest connection of the same standing goes. This only applies once that connection has held its slot past a fair turn. Restricting it to addresses holding nothing keeps one address from cycling others out. The log line has to say how long the victim held its slot and that the newcomer held none.

The test for that runs ten trickling connections from five player machines. It checks that a sixth machine is refused at once both early and just before the fair turn, with no eviction logged. Just after the turn, the sixth machine's connection replaces machine 0's oldest, with the held seconds in the message, and it is served its first file. Machine 0, still holding a slot, is refused. A seventh machine then takes the next longest held, three seconds older in the log. That shows eviction never picks the newcomer's fresh connection.

For reads, the cache keeps an open read until the file is asked for again. Each serve should first collect which files the connections' next sends may take, and have the cache drop every other read. The test needs a way to count descriptors on add-ons files, so I read /proc/self/fd and match targets under the canonical add-ons path. Ten strangers each request a different large file, and a few ticks leave ten reads, ten descriptors and ten blocks. Players then evict them all, and all three counts must reach zero. A finished read must let go as well.

Last, when a full socket takes only part of a staged file, the rest is probably taken from the file again on the next send. If the file changed meanwhile, mixed bytes could go out. Keeping the checked bytes of each staged file alongside the chunk lets the copy finish with them. The test stalls a reader until a serve sends less than the tick's allowance, then rewrites the file. It asserts that every whole copy received equals the registered bytes, that the total is a multiple of the size, and that the cannot-be-served line is logged once. It uses three sizes so the cut lands inside later files of a send.

The server needs read-only accessors for reads open and blocks held so the tests can see the cache's state.